While mail is being received, the user can stop only at the very start, and only from a box shown while the connection is made. Once messages begin to arrive, a server that stalls partway through a message leaves them waiting for the time-out with no way out. The "connecting, please don't do anything else" notice also goes out as an ordinary message that is later withdrawn. A cancel should be offered for the whole retrieval. Cancelling mid-message should end it at once, keep every message already received whole with its attachments in an intact store, and say how many were saved.

Today the receive tests treat the start of a retrieval as a message in its own right. The message recorder first shows "正在连接接收邮件,请勿其它操作！", which is later withdrawn, and then the result, such as "接收完毕，新邮件3封". While connecting, a dialog named "连接框" carries a "取消按钮", and the silent-server test relies on it to stop an attempt that never gets past the greeting. Nothing in the tests covers stopping a retrieval once messages are flowing. From the test's side, a server that stalls partway through a message can only be waited out until the time-out.

I want one receive dialog, "接收框", that stays up for the whole retrieval. The "connecting" text moves into a label in it, "接收步骤", and no longer goes through the message channel. That changes what the recorder sees. A plain receive now produces exactly one text, the final count, and nothing is withdrawn. The dropped-connection test waits for one text instead of two and reads it at index 0. The shared receive helper can no longer expect at least two new requests, so it waits for any request past the earlier count whose last text starts with the expected words. The silent-server test keeps its meaning and only swaps the helper from connectBox to receiveBox. Its check that no requests are posted while the box is up still holds, because the box is not a message. After a normal receive the box has to close, so that test also waits for receiveBox to disappear.

The real need is a stall in the middle of a message. The in-process fake server can cut sessions, but I don't know that it can hang partway through a message. So I plan a small Python POP3 server, run under QProcess. It gets the test certificates from the in-process server's CA directory and writes its port to a "ready" file in a temporary folder. The test waits up to ten seconds for that file or for the process to exit, and fails with the process's stderr if the server never starts. It then types the port into "组合框1". That script still has to be written: it serves two whole messages, "whole 1" and "whole 2", with unique ids "stall-1" and "stall-2" and a 1024-byte attachment each, then stops sending during the third.

With the progress interval set to 0, the test listens to Pop3Retrieval::progress until message 3 is reported and waits a bit longer. At that point it checks that the retrieval is still running, that the receive box is visible with the connecting text in its label, and that nothing has gone to the message recorder. Then it clicks 取消 and expects, within 5 seconds and well before any time-out, exactly one message: "接收已取消，已保存新邮件2封". After that the retrieval must have stopped, the box must be gone, the progress bar hidden, and the list must show "whole 2" above "whole 1".

Keeping what arrived only counts if the store is sound. So the test checks that no ".unfinished" file is left next to the message file. It opens the message database with RecordDatabase and reads the ids back in order, expecting stall-1 and stall-2. It then opens the attachment database and checks that each record's owner matches those ids and that each data field is 1024 bytes. That catches a half-written third message or attachments left without their message.

At the end the test kills the stalling process and waits for it to finish, so a hung server does not outlive the test. The other tests of the suite stay on the in-process fake server.